Dates in the bench command's result listing are wrong for HFS+ and HFSX volumes. Those volumes store catalog dates as seconds since 1904 in GMT, but the listing prints the raw calendar fields as if they were local time. It should print the local time, matching what the result window shows. Plain HFS volumes already store local time and should keep printing as they do now. Scripts and tests compare the bench output against the GUI, so the two must agree.

Today HfsDateIso turns the seconds straight into calendar fields with HfsSecondsToDate. That is right for a plain HFS volume, whose clock is the writing Mac's local time. For HFS+ and HFSX, whose dates count GMT seconds, it prints GMT while looking like local time. The browser's item texts and the file-saving thread are being moved to a date clock selected by PlainHfsVolume, the saving thread through CatalogDateClock(PlainHfsVolume != 0). The bench listing should use the same clock so its output matches the result window. I add a clock parameter to HfsDateIso and call HfsDateToLocalFields, which returns the fields unchanged for a local clock and uses localtime_r for a GMT clock. I compute the clock once in PrintResultItems rather than for every date. That needs hfs/hfsglobals.h for PlainHfsVolume.

A zero date still prints "-". With a GMT clock, early 1904 dates can show as 1903 west of Greenwich. The four-digit year format handles that, and so do the %02u fields. A leap second is clamped to :59 inside the helper. The output now depends on the process time zone. A test of the bench output should therefore pin TZ: it should check that an HFS+ date shifts by the zone offset and that a plain HFS date does not. Any existing expected bench output with HFS+ dates probably needs a look, since those values will change.